The media list has an edit button, but the main window hides it from the start, so clips cannot be edited. There is also no way to make a clip that just shows text. Users want to create a text clip from the window's actions. They want to open an existing text clip again in its dialog, either with the edit button or by activating the clip in the list, and change it. The show file has to keep each text clip's settings so the clip can be reopened after saving and loading. Files written in the earlier format must still open.

Right now the constructor hides ui.btnEditMedia straight after setupUi and setWindowFlags, and nothing is connected to it. pressMediaWidget selects the clip in the preview and turns on btnDelMedia when a clip is pressed. The playlistsReplaced handler and the constructor both turn off the delete buttons, but there is no edit state to keep in step. The form has no action for making text clips. I am adding actionTextClip to the form, and a TextClipActions object in the window that is built on the playlist controller. It owns creating and editing text clips, so the window only does the wiring: the action calls create, the edit button calls edit with playlists->currentClip(), and clipActivated from the controller also calls edit. When clipMade fires, the toolbox switches to index 1 so the new clip shows up. I am putting this logic in its own class rather than in MainWindow, which is already large and is meant only to wire controls together.

The edit button needs the same care as btnDelMedia, with one difference. It should be enabled only when the pressed clip is a text clip whose description can still be read. So pressMediaWidget calls TextClipActions::canEdit(clip), which should handle a null clip. The button starts disabled in the constructor and goes back to disabled when the playlists are replaced, because the old selection no longer exists.

The settings are stored as a JSON description column on the clip, which takes the schema to version 2. upgrade moves version 1 forward with ALTER TABLE, and readClips reads the empty string '' in place of the column for old files. If the stored text is not a JSON object, or is too large, the description is dropped. The clip still plays; it just cannot be edited. Tests should check that a version-1 file opens with empty descriptions, and that a text clip's description survives a save and reload. The "newer version" test should be based on Version + 1 instead of a fixed number.